The window's status polling decides too much itself. The same code picks the poll group, asks a "$" reply again up to a limit, drops the tick on a reply that is no number, and also writes the displays. The rotation and retry rules can only be tested through the whole window, and they are mixed up with the widgets. Move the polling to the line's side and leave the window only showing results. The window tests should then check just what the user sees: "$" lines never appear, the displays are right, and nothing counts as a click.

Today StatusPoller holds the MainSession and builds its own query tables: counters_ for EX and PX, and groups_ keyed by step. Each entry returns a bool, so one bad reply can stop the tick. Decoded replies run inside a BusyScope on session_.displaying, so that ticking an enable box does not count as a user click. The session owns PollStep, ARMode() is a method on it, and the "$" retry bound is StatusPoller::kDollarRepeats. So PollingTest drives everything by writing form->session().PollStep and reading the rotation back from the window.

The reason to change it is that the protocol rules (which group comes next, how often "$DONE" is asked again, where a non-number ends the tick) belong to the polling cycle on the line. They are not the window's business. StatusCycle already has a tick, a pollStep and tests of its own. So I am moving that logic there and keeping the poller as a table of displays_ that only show the replies. A box updated from a reply is now kept quiet with QSignalBlocker on control_.EnableStat and latch_.EnableLatch, not by the displaying flag. That way the job can echo the change on the wire in its proper place, and the window does not react to it as a click.

I could keep the window tests as they are and reach into the cycle through the session. But then the same rule gets pinned in two places, and the window test would depend on timing across threads. So the exhaustive checks move to StatusCycleTest. The "$" bound test there counts kDollarRepeats + 1 sends of EX before PX, on the cycle's own constant. The non-number test loops over steps 4, 5, 6 and 8 and checks that pollStep still advances. The window's rotation test goes away. The window keeps lighter tests. One feeds 21 "$DONE" lines, then checks that Enc still shows 123 from before and Pos shows 789, with no "$" text anywhere. The other is a single non-number case at step 5 that returns the counters plus MST and leaves PollStep at 6.

Edge cases to keep: an empty reply counts as no number, like "?". In auto-response mode an exact "1" makes "$P77" carry 77, while other AR values ask again. A silent device must still be identified again after a tick of step 5.

The fixture has to change with this. Writing PollStep or values().ComStatus straight from the test would race the line's thread. So I need a helper that sets the step on the cycle, and one that runs a change against the MainLine (onLine) for ComStatus. ARMode becomes a field, and the session probably mirrors PollStep and the line state for reading. The other tests that wrote those fields need the same treatment. The terminal test needs to settle the engines after Return. The stop-key test has to deliver input on the window thread before the line goes on, instead of calling processEvents afterwards.

The window tests should pin down the following. No "$" text ever reaches a display. Displays written before a bad reply keep their values. After the switched-off device case the prompter shows nothing. Clicking the latch box while the motor is on sends the framed LT lines, and it sends nothing once ComStatus is false. The AR-mode test should still check the line count of 3 or 4 against Enc.